Reading "what time.time() returns" costs a full Python call to time.time on 3.9 through 3.12. Only 3.13 and later read the clock directly. Older interpreters should get the same direct read, giving the same value time.time would. If an interpreter's internals don't behave as expected, it should fall back to calling time.time. On 3.13, a clock error should surface as time.time's own exception.

Today system_clock_seconds has a compile-time split. From 3.13 it calls the public PyTime_Time and PyTime_AsSecondsDouble, and on error it calls fail(). Below 3.13 it always calls C.time_time through xcore::call. On 3.9 to 3.12, time.time itself reads _PyTime_GetSystemClock and converts with _PyTime_AsSecondsDouble, so those versions could read the clock just as cheaply. Those functions are private, though, so I keep them inside the interp unit, which already guards private_lookup_holds and version_tag_holds. I add a system_clock entry that follows the same pattern: a version gate below 3.13, a check at import, and a fallback to calling time.time. clock_seconds returns false whenever the caller should make the call itself. That lets system_clock_seconds drop its #if. On 3.13 the error path changes: PyTime_Time failing now clears the error and falls back, and time.time then raises it naturally, replacing fail().

The check, clock_agrees, reads time.time, then the private clock, then time.time again, and requires before <= now <= after. It has to set private_clock_holds to true before calling clock_seconds, or the gate would just return false. It returns false on a Python exception or a pending error from PyFloat_AsDouble, and check_at_import clears any leftover error afterwards. A test should pin that a reading falls between two time.time readings, and that the fallback still returns time.time's value when the check fails.